The browse tests check our index cursor (walks in key order, soft seeks, saved positions, descending tags) only against itself and the qxdb tool. Nothing confirms that a real xBase engine reads the same files the same way. We should check our walks and seeks against Harbour. It should walk NTX files and CDX tags of a shared table, including a descending tag, and soft-seek a few character and numeric keys. The check must skip when Harbour is absent and fail when Harbour is required. Without it, an order or seek mismatch with Harbour goes unnoticed.

The browse test file already covers the cursor in depth. It walks in both directions, compares numeric compound keys with "%.20g", handles ranges, filters, saved positions, a descending tag and two browses of one index. All of that checks our reader against expectations we wrote ourselves. The interop directory already has a qxdb runner, and it probably also has a Harbour peer helper that can compile a PRG source and run it in a directory. I want a test that uses Harbour as the reference. For the same files, Harbour's record order and seek outcomes should equal what `Walk` and `Seek` give us.

I'll write one small Harbour program, parameterised by RDD, table, index file, tag, a flag for numeric seeks, and then the seek values. It sets DELETED OFF so deleted records are still walked, which probably matches our unfiltered walk. It opens the table SHARED READONLY, because shared access is the case I want to cover. It prints one RecNo per line from top to EOF, then turns SOFTSEEK on and prints "seek found eof recno" for each argument. One parameterised program is simpler than several near-identical scripts. The test tells the two kinds of output apart by the "seek " prefix.

The copied xsharp-byor fixtures give me customer.dbf with CUSTNUM.NTX and CUSTNAME.NTX. They include no CDX, so a second program has Harbour build tags.cdx itself, opening the table exclusive. It makes a NAME tag on LASTNAME+FIRSTNAME, a NUM tag on CUSTNUM, and a descending CITYD tag. We then read a CDX written by Harbour, not only files we wrote.

The cases cover both NTX files and all three CDX tags. Character seeks use an exact name ("Cooper"), a prefix ("Coo"), a value between keys ("Bz"), one past every key ("Zz") and one before every key ("A"). Numeric seeks are "12", "0" and "99", converted with Val in Harbour and with `std::stod` on our side. The descending tag only gets a walk, since soft seeking on a descending tag has its own rules that I don't want to pin down here. The edge case is the end of file. Harbour stands on LastRec()+1 when a seek runs off the end. Our `SeekResult` reports `out_of_file` or `past_end` instead. So when either is set I print order.size()+1 as the record number. That relies on the walk visiting every record, which DELETED OFF and the absence of any filter should ensure. Otherwise I print `seek.recno`. The found flag and the eof flag are compared directly.

The test starts by asking `HarbourPeer::Missing()`. If Harbour is absent it calls GTEST_SKIP, unless `HarbourPeer::Required()` says the run must have it, in which case it fails. This keeps developer machines working while still enforcing the check on a build set up for interop. The test file needs the harbour_peer header, and the header comment should mention the new coverage. The build rule for this test probably also needs the peer as a dependency, which I still need to check.

What the test pins down is that `Walk(browse, true)` equals Harbour's record order for every index and tag, including the descending one. For each seek it pins the triple of found, eof and record to Harbour's answer. SCOPED_TRACE on the index, key and seek value makes any mismatch easy to locate.